Every lookup of an app by slug in the kept catalog parses the whole body again. At its largest (1000 entries, about 2 MiB) that is slow for something the host does per request. Lookups should answer in microseconds and give exactly the same results as today.

Today find_catalog_app calls lookup_catalog_entry on the held body. That parses all of the JSON to find the first entry with the slug, or to hand back a minimal record for an unknown "u-" slug when the body has an "entries" array. The cost is one full parse per lookup. The body is set in apply_catalog_answer and load_catalog_cache, so I build an index there: records keyed by slug, plus a has_entries flag. I hold it in CatalogCache as a shared_ptr to a forward-declared CatalogIndex. Copies then share it cheaply, and the cache header does not have to pull in the index type. I also write operator== by hand so that it compares only the held values and ignores the index.

A body set any other way may have no index, or an index built for a different body. I check the index's body_bytes against the body's size. If the index is missing or the size differs, I fall back to parsing, and I keep that path as find_catalog_app_by_parsing. That way the old behaviour stays reachable and can be benchmarked. The size check only catches a body of a different length, so paths that set the body directly are worth a look. The index must keep the first occurrence of a duplicated slug and match the parsed answer for "u-" slugs, for a missing "entries" array, and for an absent body. Tests should compare both paths over those cases. The benchmarks cover the first, middle and last entries, plus a missing slug.